The levels a phantom source shows, and how each level looks, live in the main window. That window keeps the planes' inventory, fills the table itself when the source changes, and picks the colour of each level. Anything else that needs the levels has to go through the window. The session should own each source's levels and colours, so the window only follows it.

Today Interface keeps a NiveauxPlans member and feeds it in analyseNiveauxGris from the image it is handed. It then pushes the union into session.montrerNiveaux. On a source change it stores the table's "Fond" into the choice, switches the session, and refills tableMateriaux with the session's levels and a colour from couleurNiveau. montrerPlans pushes the planes' levels back again. So the levels the table shows are whatever the window last pushed, not something each source owns.

I'll move the inventory into Session. A call like inventorierPlan(plan) reads the picture already stored by choisirPlan and refreshes only the planes' level vector; Session keeps one level vector per source. Session::couleur answers by the source in use. analyseNiveauxGris then takes only the plan. niveauxCoches and selectPlan read session.niveauxDesPlans(). couleurNiveau and the niveauxPlans member go away, and changerSource loses the table refill. That leaves the table and the fields following the session's signals.

The table's handling of the remembered Fond on a switch still needs a look. A test should switch sources back and forth and check the rows, the Fond kept, and that replacing a picture drops its old levels.